The host contract tests have drifted in style. Several multi-line SQL string literals passed to exec are continued with deep, inconsistent indentation that no longer lines up with the opening of the literal, so the statements are hard to read and to diff. One modal responder in the add-file-to-library test also looks up the search box with a raw findChild call and a QStringLiteral name, unlike the rest of the suite. I want these tests tidied to match the project's usual formatting and child-lookup conventions, with no change in what they test.

In valuesReadBackByKind, the insert into BookContents and the SQLite-only update are each split across lines. The continuation strings are pushed far to the right and do not sit under the opening of the first literal. addFileToLibCopiesIntoChosenBook has the same over-indented continuation for its insert of entry 70. These look like leftovers from a wrap that was later shortened. They compile fine, but they make the SQL harder to scan and they will keep catching the eye in reviews.

I re-split each statement so the continuation lines up directly under the first string literal. Where it helps, I move the break point so the first line carries more of the column list. The concatenated SQL text must stay exactly the same, including the spacing at each join. For example, the update keeps its trailing space after the quoted timestamp, and the insert still reads "PlaySound, " followed by "SoundFile) Values". Getting a join wrong here would silently change the statement, so I check each joined string.

In the modal callback that types "ivy", the test calls dialog->findChild<QLineEdit *> with a QStringLiteral name directly. The suite appears to have a Testing::child helper, since Testing::writeFile is already used in the same function. I probably want to switch to Testing::child<QLineEdit>(dialog, "txtSearch"), which presumably fails loudly when the child is missing instead of dereferencing a null pointer. I still need to confirm that helper's exact signature and behaviour before relying on it. I leave the rest of the callback alone, including setActiveWindow and the Accepted return.

No new test is needed, because behaviour must not change. The existing contract tests should pass unchanged on every backend, including the SQLite branch that compares Description and EntryDate after the update. Passing those tests is no confirmation that the rewrapped strings are byte-for-byte equivalent.